When a back end is lost while the front end is forwarding work to it, that work simply fails, even if another back end is free. The front end should run such work again on another free back end. The number of these retries should be configurable, with zero meaning never. In the same release, the front end's refresh interval should also govern how often the server looks at its own name.

The front end already rereads its back ends every refreshMilliseconds, bounds one forwarded operation by waitSeconds, and bounds each call to another server by callMilliseconds. It has no notion of running work again once the back end handling it disappears. I want a single count, `retries`, in the options next to those fields, defaulting to 1, with 0 turning the retry off. A count is simpler than a time budget, and waitSeconds probably already bounds the whole operation anyway. The header comment needs a `--retries N` line. `--refresh-ms` now also sets how often the server looks at its own name, so its description has to say that too.

The parser probably needs to accept `--retries` and reject negative values, and the forwarding path has to read the count. Tests should cover three cases: the default runs lost work once more on another free back end, 0 never retries, and a run with no free back end fails cleanly instead of looping.